Pressing F1, or asking for help from the search dialog, does nothing today, even though the status bar says "For Help, press F1". Help should open the HTML manual in the desktop's browser, and the search dialog's help should land on the manual's section about the dialog.

Right now CMainFrame::WinHelp hands app_->HelpFilePath() to htmlHelp, and DefaultHtmlHelp gives up when that file doesn't exist. A .chm never exists, so nothing opens. Even when the file is there, a HH_HELP_CONTEXT request returns false because a desktop opener takes a file, not a topic id. The manual is already an HTML page we can find through ManualPath, and its sections have fragment anchors, so a context can become a URL fragment. I'll keep the existing fallback in WinHelp: the context request is tried first, then HH_DISPLAY_TOPIC. That way a context with no topic still opens the start of the manual.

The mapping from contexts to topics belongs in the manual header, beside the existing topic names. I'll give the search dialog's context its own constant, 0x20000 plus resource number 158, and add a function that returns its topic, or an empty string when the context has none. DefaultHtmlHelp must also reject an empty path. The test should catch file URLs with a QDesktopServices handler so no browser starts. It then checks that ID_HELP opens ManualPath with no fragment, and that the search dialog context opens it with the dialog's topic fragment.